Every GL-backed test suite creates and tears down its own offscreen context in its own way. Some catch a failed context and report it from each test, one lets a failure skip the suite without a clear message, and one builds a fresh context for every test. Setup should be shared: one context per suite, and a missing context or a part that fails to build should fail each test with a clear reason. Separately, the full-screen pass tests pin incidental details such as exact buffer bytes, shader slot indices and source length. They should check observable behaviour so harmless refactors do not break them.

Today this fixture declares a static GlContext pointer and an error string, and fills them in SetUpTestSuite inside a try/catch. It deletes the context in TearDownTestSuite, and in SetUp it asserts the pointer is non-null and streams the stored message. The tunnel fixture and the stage-equivalence suite carry near-identical copies. The lattice suite has no catch at all and asserts init() inside SetUpTestSuite. The captured-frames fixture holds a GlContext member, so it builds a context per test. That is five variants of one idea. A fix to the failure reporting would have to be made five times.

I want one templated base, parameterised on width and height, that owns the suite-wide context. It exposes it through gl(), tells derived suites whether it exists via hasContext(), and turns a missing context into a fatal failure in SetUp. This fixture then only calls the base SetUp, returns early on HasFatalFailure(), and does its own clearing and binding. The bare width and height in the test bodies should then come from the base, replacing the file-level constants.

The other suites need more care. Parameterised ones can't derive from TestWithParam any more, so they combine the base with WithParamInterface. Suites that own a part must call the base SetUpTestSuite first and only construct the part when hasContext() is true. They record init() in a flag and check it in SetUp, so a bad build fails each test instead of disappearing in suite setup. Teardown must drop the part before the base releases the context, because the part's GL objects need a live context to be deleted. Moving part to a unique_ptr makes that order explicit.

While I'm in this file, several tests here check layout rather than behaviour. The quad test reads exactly 96 bytes back and compares them to a hard-coded vertex list. The destructor test reaches into shaders[0] and shaders[4] and asserts the middle slots sum to zero. The version test asserts strlen of the vertex source is 94. Any reformatting of the shader or reshuffling of stage slots breaks them without a real regression.

For the quad, the real contract is narrower. The linked program has one active attribute, at location 0. In the renderer's vertex array only attribute 0 is enabled, checked across all GL_MAX_VERTEX_ATTRIBS, and it is sourced from vertexBuffer. Coverage of the viewport is already proven by DrawsEveryPixelExactlyOnce. That the vertex stage passes positions through untouched, w included, I can show by linking it alone and capturing gl_Position with transform feedback under rasterizer discard. I'll use a few deliberately odd positions, with w other than 1 and values outside clip space, so a stage that normalises or rewrites w would show. That test must clean up its program, buffers and vertex array, because the context is shared across the suite.

For the destructor, I can ask GL which shaders are attached via glGetAttachedShaders, sized by shaderStageCount, and expect two: vertex and fragment. After the reset, each must no longer be a shader and the program must be gone. The version test only needs the source to start with "#version 330\n", since that is what makes an older driver reject it with a clear reason. The no-longer-needed cstring and stdexcept includes go as well.